Adding a file to an archive returns almost at once, but the real work waits until the archive is written, and that write happens in one long step with no feedback. On a large file the user sees no progress at all and cannot tell whether the application has hung. Each added file should be read and compressed during the add call itself, so that progress can be reported while it is compressed. Writing the archive should then only assemble data that is already compressed.

Today `CommitMembers` wraps `zip_close` in `KeepHeapWhileWriting`. That guard raises `M_TRIM_THRESHOLD` to 64 MiB for the whole process. Afterwards it sets the threshold back to a fixed 128 KiB, whatever it was before, and calls `malloc_trim(0)`. The guard exists because libzip runs each member's compressor inside `zip_close`. Each compressor takes a few hundred KiB, and the allocator kept handing that memory back and faulting it in again. When compression moves into the add call, `zip_close` only copies bytes that are already compressed, so this workaround has no purpose left here. It also changes allocator settings for the whole host process and depends on glibc's `malloc.h`. So I am dropping it rather than moving it next to the compressor. Whether the new deflate path needs any heap tuning of its own is a separate question for that code.

The compressed bytes need somewhere to wait until the commit. `PendingArchive` gets a lazily created spool, made in `ParentFolder(path_)` so it probably sits on the same filesystem as the archive. If the spool cannot be opened, `spool()` returns nullptr instead of failing the archive. The add path then has to handle that, probably by falling back to staging the file through libzip as it does now. That caller still needs checking. `Discard` resets the spool, so an abandoned archive does not keep its temporary file open, and the destructor goes through `Discard`. The spool has to stay alive until `zip_close` has read every member from it. I need to confirm that nothing resets it before the close finishes.

Tests should cover these cases. Adding several files, small and large, and committing gives an archive whose members extract identically. Discarding after some adds leaves no temporary file behind. A failure to create the spool still produces a correct archive. Repeated adds to the same pending archive reuse one spool.